A settings file someone has edited by hand is treated as damaged when it lacks a final line break or has a line that is not key=value. The program sets it aside, starts afresh and shows the first-run sheet again, so every saved setting is lost. Such a file should be read the way an INI reader reads it, keeping its values. A truly damaged file (NUL bytes, cut short) should still be set aside whole. The copy kept aside should be readable only by its owner, even if an older version left the original open to others.

Today the settings constructor runs `setAsideIfUnusable` before QSettings opens the file. It quarantines anything over `kMaxFileBytes`, anything `StoreFile::readOrQuarantine` will not read, and anything that fails `isSettingsText`. That check is strict. It rejects NUL bytes and invalid UTF-8, which is right. But it also rejects a file that does not end with '\n' and any line that is not blank, a comment, a [section] or key=value. A person who adds a note line, or whose editor drops the final newline, loses all their settings and sees the first-run sheet again. I want to drop that line-by-line judgement from the constructor. A file the INI reader can parse should keep every value it yields, and only real damage should be set aside. The unit tests for the settings class will cover the detailed cases: CRLF, byte-order mark, comments, unknown keys, no section, empty file.

The second concern is what happens to the file once it is set aside. It may hold values that an older version, under the usual umask, left readable to group and others. If the kept copy still has mode 0644 after the move, it stays open. So quarantine itself should close the moved file to others. A link should be moved as it is, without changing its target, because the target is not the program's to change. The store-file tests pin that down.

This end-to-end test is where the two behaviours meet in the running program. I'm making the existing damaged-file test data-driven with two rows. One is a hand-edited file with no final line break and a stray line. The other is the existing damaged bytes: NUL padding, then cut short in the middle of `skinId`. Both rows get mode 0644 before launch, so the test reproduces what an older version left behind.

The waiting needs care. The old test polled until `onboardingShowing` became true. For the hand-edited row the expected answer is false, and a false reading right after start proves nothing. The sheet is part of the window from its first frame when there is one. So I wait until `AccessibleButtons::showing` is non-empty, then compare `onboardingShowing` against `damaged`.

After `--quit` and a clean exit, the test checks the folder. There should be exactly one `Murmo.conf.unreadable-*` entry when the file was damaged, and none when it was not. The rewritten config should still hold `didOnboard=true` exactly when the file was not damaged. For the damaged row, the kept copy must be byte-identical to what was written and carry neither group nor other read permission. The fresh file must be non-empty, with no NUL bytes and no `skinId` fragment.